The installation database hands back raw records, so every caller has to know the Dutch Access column names ("serienr", "plaats", "Naam", "ModeId", "SubAdres"…). It also has to spell them exactly and decide for itself what a NULL means. That knowledge is scattered over the forms and pickers, and a typo only shows up at runtime as an empty value. Module and output lookups should instead return plain typed values with named fields. The column names should live in one place, and NULL handling should be consistent for every caller.

Right now ModuleBySerial, ModuleById, ModulesBySerial, OutputById and OutputsByName all return Record, a generic row read by column name. FrmInfluxDB reads module->Text(u"Type") and output->Integer(u"ModeId"). The picker code reads "SubAdres", "serienr" and "plaats" and applies its own value_or defaults. The test reads u"Plaats" with a capital P where other code uses "plaats", so spelling is already inconsistent.

I'll add two small structs next to InstallationDb, Module and Output, and convert each Record once, inside the database file. A single templated From<T> function will do the conversion, with thin helpers for the optional and vector cases. The alternative is named accessor methods on Record, but those would still leak the schema to every caller. For NULLs, the text fields and the ids become empty or 0. An output's address, sub-address and mode stay optional, because the picker filter treats a missing sub-address differently from 0 (it defaults to 1), and the form only looks up a mode name when a mode exists. Keeping these optional preserves that behaviour. The SQL, including the COLLATE NOCASE serial lookup and the ordering, stays as it is.

Callers change with it: cmbModule_Click, cmbOutput_Click, OutputPickerEntries and ModulePickerEntries. ModuleItemText and OutputEntryText probably need to accept the new types, and they still need a look. While I'm here I'll add ControllerSerial so the config column name stays inside this file too. The tests should pin down the fields: place, serial, id and mode_id from the lookups, case-insensitive hex serial matching returning id 3, a missing id giving nullopt, and the serial and name orderings of the two walks.